The native entries for `if`, `unless` and `either` make their choice on their own terms. `either` tests its condition with `strict_truthy` and never checks for an unset condition. The evaluator's in-place handling uses `truthy` and raises NO_RETURN on an unset `either` condition. So the same conditional can behave differently under a trace, through a path or via apply than it does in plain code. All routes should choose the same branch and raise the same errors. Calling a function and landing a simple `return` are likewise repeated in several places and should also behave one way everywhere.

The evaluator runs `if`, `unless` and `either` in place in three spots: `eval_conditional` (both its simple path and its framed path), the compiled `conditional` piece, and `framed_end`. Each spot repeats the same test: `truthy(condition) != (id == unless)`, plus the unset check for `either` where the condition came off the stack. Each then decodes `chosen` into a cell with its own expression, such as `a[chosen || id != either ? 1 : 2]` or `cells[chosen ? q : q + 1]`. The native entries in the other file use a third formulation, and their `either` uses `strict_truthy` with no unset check. That mismatch is the cause. The entries only run when the evaluator does not take the call in place, so the result depends on how the call was reached. Whether `strict_truthy` itself ever raises on an unset value still needs a look, but the two routes are not written the same way.

I want the decision in exactly one place. I will make it an always-inline `branch_of(id, condition)` that returns 0 for "no branch, result none", 1 for the first block and 2 for the second. It is a template on `simple`: a condition read in place by `simple_run` or `simple` is a plain value and never unset, so those callers skip the check. Taking one of the existing call sites and exporting it would not work. The evaluator sites need the inlined form for speed, and the natives need a callable entry. So I will add `choose_branch` as an out-of-line wrapper, and the natives will go through it. Since the other file names `native_id::if_` and its siblings, the `native_id` namespace has to move out of this file to somewhere both files can see, probably a shared header.

The index mapping must stay exact. The framed paths read the argument at offset `b` directly. The simple paths read `cells[q + b - 1]`, and the compiled piece reads `cells[cond.end + b - 1]` with `e.subs[b - 1]`. These match the old choices: offset 1 or `q` when the branch is taken, and offset 2 or `q + 1` for `either`'s else branch.

The function call protocol has the same kind of duplication: push the callee, call `mark_interp_func`, later read `*stack::arguments` and call `unwind_func`. That code sits in `known_call`, `framed_call`, `call_at` and `call_with`. I will name the two halves `enter_function` and `leave_function`. `enter_function` takes a `room` flag for `known_call`, which has already checked the stack and writes the cell directly. One case needs care: in `known_call` the old code set `top = args`, and the new code sets `start + 1`. That is only correct if `args` is always `start + 1` there, so I will confirm it. Infix calls in `call_at` must not use `enter_function`, because the op's left operand sits where the callee's cell would go. They keep the bare `mark_interp_func`. The native and action branches keep their own push and unwind. `framed_call` and `call_with` get the same split.

The simple `return` landing is also written twice, once in the walker and once in the compiled `returned`. Only the compiled form guards `type() < 64` before shifting the condition mask. I will fold both into `return_simple`, so the walker gains that guard as well.

Tests should run `if`, `unless` and `either` both as plain code and through apply, a path and an active trace, and the results should agree. That includes none for `if` and `unless` when their branch is not taken, and a NO_RETURN error for `either` with an unset condition on every route. Tests should also cover infix calls of functions, callbacks through `call_with`, and `return` of simple values from the walker and from compiled code.